The statistics page counts registrations one category at a time, running a separate count statement for each category. At the sizes an office reaches, around 100 000 registrations, counting by age means 100 statements. Counting by a check-box programme item means one pass over the data per programme. Each statement scans the registrations again, so the page is slow exactly where it matters. The counts should come from a single pass over the registrations and arrive within about 100 ms. They must stay the same as today: the browse filter still applies, and a registration holding several choices still counts under each of them.

Today statisticsStatement takes one category value and builds "select count(*) from bmb where …" for it. The value is matched with = for plain columns, with = and a quoted literal for the kz extension columns, or with a Jet [^]-delimited like pattern for multi-choice columns. The browse filter is followed by " and ". countCategories runs the statements in turn, reads each count from the shared record set, and calls afterEach after each successful count. The cost grows with the number of categories, because every statement filters the whole bmb table again. With 100 age categories that is 100 scans, and the multi-choice like pattern is costly on every one of them.

I want one statement with column i holding the count of category i. The inner query groups bmb by the column, under the filter, giving each distinct value and its count n. The outer query then has one sum(case when <match> then n else 0 end) per category over those groups. The table is read once. The per-category matching then runs only over distinct values, and there are few of those. For multi-choice columns a group whose value holds several choices matches several categories' like patterns, so it still counts under each. I could group in SQL and do the matching in C++, splitting values at the carets. But that moves the [^] matching out of the database's own dialect. Keeping the existing match expressions inside case-when leaves the semantics as they are.

The filter starts with " where ". The old code appended it after "bmb " and joined with " and ". Now it goes straight after "bmb" inside the subquery, with nothing when absent. The quoting rules stay the same. But refusal now covers the whole statement: if any category on an unquoted column is not a plain number, I return nullopt for all of them. An empty category list also gives nullopt, since "select  from" would be invalid. The subquery needs an alias ("as g"), which some engines require.

countCategories now takes one statement. It zeroes every count first, and on failure reports through onFailure and returns false, so callers can tell. On success it reads column i into category i. An aggregate without an outer group by yields a row even over no registrations. In that case sum probably gives NULL, so I need to check that readInteger turns NULL into 0. The afterEach hook and its comment about reading before pending messages run no longer fit, since there is only one read. So I drop the hook, and every caller that built a statement list or passed afterEach has to change. The header comments need rewriting too, and the benchmark should compare against one grouped query rather than one statement per category.

The unit test should pin down the exact statement text, letter by letter. It should cover two numeric categories, a filtered single category, a kz value with an embedded quote doubled, and multi-choice bm3 and kz3 with and without the filter. It should also check that bad unquoted values such as "1 or 1=1", "inf", "nan", an empty string, or "1;delete * from bmb" are refused, and that an empty category list is refused.